When a chart point carries a value that is not a number (NaN or infinite), the bar chart still tries to draw a bar for it. That can break the scale and the rendering of the whole page. Points without a real value should simply get no bar, and the rest of the chart should still come out with a sound scale and keep its category and legend.

In TMontagem, every point becomes a TBarra holding p.Valor, whatever that value is. This happens both in the one-point-per-series path, where each series turns into a category, and in the grid path, where the slot is Categorias[c].Barras[k]. A NaN or infinite value then probably feeds into the min/max and the scale computation. In the single-point path, the category is built with its one bar already filled in. I change it to start with an empty optional and set the bar only when std::isfinite(p.Valor) holds. In the grid path, I guard the assignment the same way, so the slot keeps whatever it held before. The label and legend logic stay as they are, so the category still appears. I filter here at the source rather than patching the scale code, because an absent bar is already something the layout handles.

A test should add a NaN point to a large chart and check that rendering finishes without error. The test file is a good place to add a "Sem valor" point to the sixty-item chart.